When a queue that is stopping drops a download task before it ever runs, the genre-list or genre-songs "downloading" state in the window is never cleared. A later request then acts as though a download is still going and does not try again. A dropped task should clear that state just as a finished run does.

Today the only place the running flag is cleared is the EndOfRun guard inside CDownloadTask::Run. Its destructor calls SetGenreListDownloading(false) for kGenreList or EndGenreSongsDownload(m_nGenreId) for kGenreSongs, so every run clears it, including one the worker cuts short. A task that the queue discards without calling Run never reaches that guard. The queue's base task class probably offers a Cancel hook for exactly this case (the header overrides it), so I'll override Cancel on CDownloadTask. I'll move the guard's body into a private const EndDownload and have both the guard and Cancel call it. That keeps one copy of the kind-to-window mapping instead of two.

Edge cases: other kinds still do nothing, and the genre id passed on stays the task's own. I still need to check that the queue never calls both Cancel and Run on the same task, because that would end a download twice. A test should stop a queue with a pending genre-songs task and check that EndGenreSongsDownload fires once with the right id, and that a pending genre-list task resets the list flag.